The QML UI test harness has no way to drive the AI assistant hub from tests. QML tests for the assistant pages need a fixture object exposed in the test engine's context, the same way apps and OCR already are. They also need to check which path the last "reveal in file manager" action targeted, not only how many reveals happened, so reveal behaviour can be verified.

Today the test setup slot creates an AppsFixture and an OcrFixture, registers each as a root context property (appsFixture and ocrFixture) on the QML engine, and resets both in the cleanup slot. Nothing equivalent exists for the assistant feature, so QML tests can't reach it. On the services side, TestSupport exposes revealCount(), which just reports the size of services_.revealed. A test can see that a reveal happened but not what was revealed. I'll include the AIHubFixture header from Assistant, hold it in a unique_ptr member next to apps_ and ocr_, build it in the same setup slot, publish it as aiFixture, and reset it in cleanup. This follows the existing per-fixture pattern and avoids inventing a new registration mechanism. Unlike OcrFixture, it takes no defaults_, because it probably needs none. That still needs checking against its constructor.

For reveals I'll add a lastRevealed() invokable. It returns an empty QString when services_.revealed is empty, so a test asking before any reveal gets a harmless value rather than undefined behaviour from back() on an empty container. Otherwise it converts the last std::string entry. Tests should pin down that aiFixture is non-null in QML and that lastRevealed() matches the expected path after a reveal. They should also check that it is empty before any reveal.